The test sources, including the range-conversion tests, no longer match the project's formatting rules. Some lines run past the column limit. Some short bodies are split over several lines where the formatter would keep them on one. The table of malformed CSV rows is packed several to a line in uneven columns. As a result, running the formatter on these files produces a noisy rewrite, and unrelated edits show up in later reviews. I want the test files brought into the formatter's canonical layout, with no change to any test's behaviour, names or data, so that future changes to them stay clean.

These are tests only. The conversion suite covers both address families. It is a value-parameterised suite over ConversionCase, with a PrintTo that writes the case name, followed by a loop over a table of rows that parseRangeCsv must reject, and a randomized comparison of flattenRanges against painting every address. The logic is fine. The problem is layout. Several lines exceed the column limit, such as the long ASSERT_LT with its streamed message and the istringstream construction in the rejection loop. Other places are wrapped more than the formatter wants, such as the three-line PrintTo body and one ConversionCase whose name and input were split even though they fit together.

The cleanest fix is to apply the formatter's output as it is, not to hand-wrap lines to taste. Hand-wrapping would simply drift again the next time someone formats the file. In practice this means letting it join short function bodies onto one line. It also means breaking long streamed assertions before the << operator, and breaking the istringstream argument after a + with the continuation aligned just after the opening parenthesis. The two IPv6 ConversionCase initialisers become block-indented after the opening brace, one element per line, because their literals are too wide to align after the brace.

The bad-row array needs a decision of its own. Today it is bin-packed into a rough grid, and the IPv6 rows sit three to a line after a comment, which already overflows. The formatter will not pack these cleanly. One row per line is easier to read, and it makes adding or removing a malformed case a one-line change. Keeping the comment that introduces the "6:" rows matters, because the loop relies on that prefix to choose Address6 and strip the marker.

The main risk in a pass like this is changing meaning by accident. Adjacent string literals must stay adjacent so they still concatenate. This applies especially to the multi-part expected outputs of the IPv6 cases, where a stray comma would add a field to the aggregate or shift kIpv6 into the wrong member. No literal's content may change, including the \r\n line endings and the upper-case hex. The case names must also stay the same, since the name-generator lambda turns them into test names that people may filter on.

The same cleanup belongs in the sibling test files that share the style. That covers the stats dialog tests with their long EXPECT lines and the StatisticsSource helper, the analysis test fixtures (the Row printer, FakeGrid::appendRow, the TempDir constructor, kExampleRanges), the test data directory helper, and the fuzz harness. Doing them together keeps the whole tree at one consistent format instead of leaving a half-formatted state. Any single-statement if bodies that the formatter folds onto one line should be accepted as it produces them.

No new test is needed, because nothing observable changes. The check is that the suites still compile and every case, including each parameterised conversion case and each rejected row, runs under the same name with the same outcome. Running the formatter again on these files afterwards should leave them untouched, which shows the layout really is the canonical one and not an approximation of it.